The same small pieces of logic are written out more than once. The hit-box window and the main window each centre themselves on the primary screen with their own copy of the same code. The hit-box window also converts its 0xBBGGRR colours to Qt colours by hand, even though the drawing code already has that conversion. On top of that, every guarded handler wraps itself in an identical lambda. The duplicates can drift apart, so there should be one shared version of each, with no change in behaviour.

Today Thbox has a private placeInTheMiddleOfTheScreen(). It asks QGuiApplication for the primary screen, moves the frame geometry's centre to the centre of the available area, and does nothing when there is no screen. ShowMainWindow does the same thing inline for TForm1. WindowColour in Thbox unpacks red, green and blue from 0xBBGGRR itself, and toPixel in the drawing code does the same unpacking but sits in an anonymous namespace where Thbox cannot use it. Thbox::guarded and TForm1::connectGuarded both build a lambda that only calls a member pointer on this.

My plan is to move centring into a free function in a small ui/WindowPlacement header. It takes any widget by reference and keeps the null-screen check. Thbox then calls it on *this in the constructor, and ShowMainWindow calls it on form1, so neither file needs QScreen or QGuiApplication any more. toPixel moves out of the anonymous namespace and gets declared in the hitbox header, and WindowColour just wraps its QRgb in a QColor. Since qRgb is opaque, the result matches the old three-argument QColor. For the handlers, I want RunGuarded to accept an object and a member pointer, so callers pass this and handler directly. That overload has to exist in ErrorGuard, and it must invoke the handler exactly the way the lambda did. I still need to check its signature.

Thbox's header loses the member declaration. Centring happens after resize in the constructor, which keeps frameGeometry's size the same as before. A test should pin down that toPixel of 0x0000FF is opaque red, and that a guarded handler that throws still reaches the dialogs.